When the viewer window is already open and an editor launches another -P or -S request, the request waits until the next step of the main timer, which before play runs only every 100 ms. The handover should be answered right away, within one pass of the main loop, so a preview starts without a noticeable lag.

Today Tmain takes viewer requests only in PollViewer, and that runs from DXTimer1's step. Before play the timer steps are 100 ms apart, so a launch that is waiting to hand over sits idle for up to that long. The Application class gives no hook that runs on every pass of Run's loop. The idle-handler slot is meant for something else, and it probably fires only when the queue is empty. So I am adding a second slot, onLoop_, with SetOnLoop, and Run calls it after each ProcessMessages pass once the main-form check has passed. It must not run inside modal loops, since those call ProcessMessages with a stop predicate and not Run.

Tmain installs the callback in SetViewerListener and clears it in its destructor before the engine is reset, so it never calls into a dead form. The callback polls only while DXTimer1 is enabled, because the request is acted on at a timer step. A test should check that a pending launch is answered without waiting for the timer, that nothing is taken while the timer is off, and that an empty function clears the slot.